The editor is moving to a step history where one held-button drag stroke counts as a single undo step. If the button release is lost (window hidden, button let go outside the window), the stroke stays open forever and swallows later edits. A stroke whose button is no longer held should end by itself.

The timer tick in Zeittakt advances Bildmarke and scrolls at the screen edges, and it knows nothing about the history. With KartenKlick now opening an action on press and leaving it open while the button is held, a stroke normally closes on the left-button release in Mausklick. It also closes on the next press, on a key, or on a mouse move without the button. If none of these arrive, for example because the window was hidden or the user stays idle, the action stays open. So on each tick, if AktionOffen reports an open action and LinkeTasteGedrueckt is missing or says the button is up, I call AktionBeenden. That needs the verlauf header.

I treat a missing LinkeTasteGedrueckt callback as "not pressed", the same way Mausbewegung does. Otherwise a stroke could never close in an environment without it. Checking AktionOffen first keeps the tick cheap and avoids closing anything needlessly. A test should open a stroke, report the button as up, run one tick, and check that the open action is gone. It should also check that a tick with the button still held leaves the stroke open.